The live loopback test of the capture-and-update path only checks IPv4. It opens a connection on 127.0.0.1 and asserts that the record line carries that address. IPv6 traffic on ::1 is never exercised, so a regression in how IPv6 packets are parsed or formatted into the eight-field record line would go unnoticed. The same end-to-end check should also run over ::1. For that run it should expect "::1" in both address fields, and the port and size fields should be verified the same way as today.

Today liveLoopback skips when loopback capture isn't allowed. Otherwise it starts a capture, and for up to 30 attempts it calls exchange_on_loopback, which sends the request and reply over a fresh IPv4 connection and returns the listening port. It records each port and waits up to 500 ms for a record line containing the request's hex. The test then splits that line on '|' and expects 8 fields. It hardcodes "127.0.0.1" at positions 2 and 4, checks that field 5 is one of the listening ports, and checks that field 6 is the request size. Nothing drives the IPv6 path.

I don't want a second near-identical test function, so I'll make the test data-driven. A liveLoopback_data slot supplies an overIpv6 flag and the expected address string, with rows "ipv4" and "ipv6". The body picks exchange_on_ipv6_loopback or exchange_on_loopback according to the flag and compares fields 2 and 4 against the fetched address. The helper header gains exchange_on_ipv6_loopback, which binds a listener on in6addr_loopback only and otherwise mirrors the IPv4 helper, returning 0 on failure. That makes the existing QVERIFY(port != 0) meaningful for both rows. The tshark comparison test is being parameterised by family in the same spirit.

One edge case is the address text. The record writer presumably prints IPv6 in compressed form, so the expectation is "::1". If it emits a long form, the test will catch it, and that is exactly what the test should pin down. The retry loop, the port-membership check and the request-size check stay unchanged for both rows. Hosts without IPv6 on lo will fail the ipv6 row at the port check; that probably deserves a look later.